In the import panel, "Close task" drops whatever is on screen without asking. If I open a saved import task, change the destination table or the column mapping, and then close it, my edits are gone with no warning. Closing a task that has changed since it was opened or last saved should first ask "Project <name> has changed. Save changes?". Yes saves and closes, No discards and closes, and Cancel keeps the task open. An unchanged task should close silently.

Today CloseTask only clears the task list's text and hides the command-line file marker. SaveTask builds a TImportTask from the widgets inline, returns void, and only reports failures through notifier_.ShowError. Nothing records what was opened or saved, so there is no baseline to compare against. I will pull the widget-to-task assembly out into a const CurrentTask(). I will also remember the task name and its properties in an optional member whenever OpenTask finishes or SaveTask succeeds. Comparing whole tasks would give false positives, because the destination's key and columns come from reading the destination, not from the user. So I compare ImportTaskProperties of a copy with those two fields cleared. I take the OpenTask snapshot after the associations are applied. That way a task opened with a command-line file counts as unchanged.

The question needs three answers, and the notifier only offers a Yes/No AskQuestion. So the panel takes an optional IProjectsUi pointer through a setter and calls AskYesNoCancel, falling back to Yes/No when none is set. The data tools tabs will pass the host's notifier, which probably implements IProjectsUi; I still need to check that. On Yes, I put the remembered name back into the task list before saving, since the user may have edited the combo text. SaveTask then has to return bool, so that a failed save keeps the task open instead of closing anyway. Cancel returns early. The snapshot is cleared only when the task actually closes. With no snapshot or an empty name, nothing is asked.

A test should cover four things. Saving and then closing an unchanged task asks nothing. After reopening and changing the destination, Close shows exactly that message, and Cancel keeps "weekly" selected. Yes closes the task. Reopening it then shows the saved "Customers".